The handler-dispatch fuzz corpus built by the combat seed writer has no starting inputs for the five-elements server messages: value, train, use, points and release. The fuzzer therefore rarely reaches those handlers with well-formed or almost well-formed payloads, so their parsing and bounds handling go untested. Add a five-elements seed that sends each of these message types with valid payloads, with out-of-range element indices, and with truncated or empty bodies. The goal is to exercise the handlers' edge-case paths from the first fuzzing run.

WriteCombatSeeds builds a table of named seeds. Each seed is a sequence of opcode and MessageBuilder payload pairs, and the table is written under root / "handlers_dispatch" through WriteSeeds. The table already has entries such as the look equip/change/unequip group, but nothing for the SC_FIVE_ELEMENTS_* opcodes. Random mutation almost never produces the right opcode together with a plausibly shaped body, so those handlers get little coverage. I'll add one "five_elements" entry next to the existing ones and follow their input({...}) pattern, so WriteSeeds stays unchanged.

For each message I want one well-formed payload, then some variants that hit edge cases. For TRAIN I will vary the second byte across 1, 0, 6 and 255. My guess is that the second byte is the element index, with a small valid range. The exact bound needs to be checked against the handler, and values like 0, 6 and 255 should land on both sides of it. I will also send a TRAIN missing its two u16 fields and a TRAIN that is only a single byte, so truncation paths are reached. USE gets the same treatment: a full body, an index of 255, a body cut to one byte, and a different leading byte. VALUE gets one full body and one short body. POINTS gets 255, a small value and an empty body. RELEASE gets a single byte and an empty body. Putting all of these in one sequence also lets state carry over from one message to the next, which separate seeds would lose.

Before adding these, I need to confirm that the SC_FIVE_ELEMENTS_* constants already exist and are reachable from this file. The test should pin down that the seed file is produced, and that replaying it through the dispatch harness completes without crashes or sanitizer reports. That means each handler must reject or clamp bad indices and short reads instead of reading past the end of the buffer.